Several GUI test files each define their own copy of small input helpers, such as clearing a line edit and retyping into it, or double-clicking a row in a list. These copies are the same code repeated, and they drift apart over time. The test files should use one shared set of helpers, and each file should include only the Qt headers it actually needs.

In this memory view test, the anonymous namespace holds a private `retype(QLineEdit*, const QString&)`. It selects all the text, sends a Delete key and then types the new keys. The tools test has a copy that is the same, plus a `doubleClickRow` that builds the index in column 1, scrolls to it and then clicks. The test support namespace already holds `AppFixture` and `runCli`, so it is the natural home for these helpers. I'll bring in `sf::testsupport::retype` with a using-declaration and delete the local copy. The call sites stay as they are, and the anonymous namespace keeps only `fit`.

There is a risk to check. The shared `retype` has to behave exactly like the removed one, selecting all and then pressing Delete. If it did something like calling `clear()` instead, it would fire different signals. With the helpers gone, `QPlainTextEdit`, `QPushButton`, `QRadioButton` and `QScrollBar` are probably unused in this file. I still need to grep before dropping them, and then the whole file has to compile. In the tools test, `doubleClick` takes an explicit index, so the callers pass column 1 themselves. The existing assertions on `currentRef()->id` confirm the same rows still open.